PmDBUtil has its own private way of recording what the loaded file looked like and of checking before a save whether another program, such as Palm Desktop, rewrote it in the meantime. The logic is useful elsewhere, but it is locked inside this class and tied to its vector-of-bytes representation. The check should live once, next to the atomic-save helpers, so other file writers can reuse it. PmDBUtil should keep refusing to overwrite a file changed since load and should keep restamping after its own successful save, with no change in behaviour.

Today PmDBUtil declares a nested FileStamp struct with a `loaded` flag, size, nanosecond mtime and an FNV-1a checksum. It also has a static stampOf that stats the path and hashes a std::vector of bytes, and a changedSinceLoad member that rereads m_path with an ifstream and compares all three fields. OpenFile stamps m_fileBytes after a full read. CloseFile skips the write with a "changed by another program since it was loaded; not written" error when m_outPath equals m_path, the stamp was loaded, and changedSinceLoad reports a difference. After a successful atomic save to the same path it restamps with m_out. None of this depends on the Palm format. It belongs with saveAtomically and readWholeFile in the platform files code.

So I'm moving FileStamp to a free struct in AtomicFile.h. Its flag is now `known`, and it has a defaulted operator== so comparison is one expression. I'm also adding free stampOf overloads taking a std::span of bytes and a std::string_view, plus a changedSince(path, stamp). The span overload lets PmDBUtil keep its vectors. I wrap them explicitly in std::span<const std::uint8_t> at both call sites rather than adding a vector overload. changedSince reads with readWholeFile into a string and uses the string_view overload, so it doesn't need its own ifstream loop. The header now includes AtomicFile.h and keeps only the m_loadedStamp member.

I need to keep the semantics exact. An unknown stamp means the original stat failed, and changedSince must then return false. That replaces the explicit `m_loadedStamp.loaded &&` guard in CloseFile. If the file can no longer be read, the function returns true. Before, an unreadable file hashed as empty bytes, and stat failing made `!stamp.loaded` true. So a vanished file still counts as changed, and a stat-able but unreadable file is now treated as changed outright rather than only via a checksum mismatch. That is a harmless tightening. Comparing the whole struct with == also compares the `known` flag, which takes the place of `!stamp.loaded` in the old check. The checksum remains what catches a same-size rewrite inside the file system's time resolution.

Tests should pin three cases. A load followed by an external rewrite of the same size makes CloseFile fail without touching the file. A load followed by our own save and then a second save succeeds, because the stamp was refreshed from m_out. A file whose stamp was unknown at load is written without a change check. A unit test on changedSince for a deleted file returning true is also worth adding.